When a video's sound starts later than its picture, which recordings often do, the decoded samples for a range come back shifted. Sample 0 falls at the start of the sound stream rather than the start of the file. Both the ffmpeg path and the framework decoder should return samples in file time, with silence where the sound has not begun yet, so the audio lines up with the picture. This should hold for MPEG-TS, MPEG-PS and Matroska files.

Right now `FfmpegAudioDecoder::arguments` adds an exact `-ss` input seek when `first > 0`, then maps the first sound stream and converts it to stereo 44100 Hz f32le. Nothing places the samples at their timestamps. ffmpeg just emits the decoded frames back to back, so a stream that begins 0.48 s into the file loses that delay. Without a seek it is worse for MPEG-TS or MPEG-PS: ffmpeg counts from the first timestamp of the streams it reads, which here is the sound alone. I want `aresample=async=1:first_pts=0` to pad with silence up to the first sample and fill gaps larger than 0.1 s. For that to work, the zero point has to be the file's start. With a seek, timestamps already count from `first` in file time. Without one, any input offset keeps the file's own start, so I add `-itsoffset 1` and take it back off with `asetpts=PTS-1/TB` before the resample.

The framework side has the same problem. `DecodedRange` should fill with silence whatever part of the range no buffer covered once a buffer reaches the end, including a sound that starts after the range. Tests should decode late-sound ts, mkv and mpg files through both paths and check that a marker burst sits at its file-time sample.